After a form is closed, with the title-bar button or with Close, it still reports itself as visible. Its controls still say they can take focus, and a button under the cursor keeps watching the mouse. A top-level window should count as visible only while it is actually on screen: not before it is first shown, not after it is closed, and again once it is re-shown.

Right now TWinControl::Visible returns the stored FVisible flag and nothing else. That flag only moves through SetVisible, but the platform can hide a top-level window by itself, for example from the title-bar close button or when Close hides it. When that happens the flag goes stale. Anything that asks whether a control can take focus, or whether hover tracking should go on, then sees a live window that is already gone. I could try to catch every platform hide and sync the flag, but the native widget already knows the answer. So for a window with no parent I ask FNative->isVisible(). For a child control I keep FVisible, because a control that has not been hidden is still "visible" even while its form is off screen. CanFocus presumably walks up to the parent window and so picks this up; I should check that.

The form test should pin down several things. A fresh form is not visible, but its button is. The button cannot focus until the form is shown. When OnClose refuses the close, the form stays visible. A close with caHide leaves the form not visible and the button unable to focus. Showing the form again brings back both its visibility and the button's focus. A button test should also check that hot-tracking ends when the form is closed under the cursor.